The socket functions report failures only through a per-thread "last error" that the caller reads back later with LastSocketError or LastSystemError. That is fragile: any call made before the read, such as closing a half-opened socket or freeing the address list, can overwrite the number, and on Windows the two readers may even disagree. The TCP layer can then end up reporting the wrong failure, for example a generic error in place of "refused" or "timed out". Every socket call that can fail should hand back its own WinSock error number directly, the same way on Windows and POSIX.

Today SocketCreate returns a handle or kInvalidSocket. Connect, set-non-blocking, shutdown and close return bool. Send, receive and peek return a byte count or -1, and SocketWaitWritable returns 1, 0 or -1. When a call fails, the caller has to ask LastSocketError and LastSystemError afterwards. On POSIX these read a thread_local t_lastError that RecordErrno fills from errno. On Windows they read WSAGetLastError and GetLastError, which the header itself says are only "usually" the same number. The TCP layer's Open passes both values into MapSocketError right after SocketCreate fails. Its correctness depends on nothing else running in between, and that gets harder to keep true as cleanup paths grow.

I want each fallible call to return an int32_t that is 0 or the WinSock number, so the error travels with the call that produced it. Results that used to share the return value move into out-parameters. That means the SocketHandle& for SocketCreate, a uint32_t& done for send, receive and peek, and a bool& writable for SocketWaitWritable. One option is to keep the thread-local and snapshot it at every call site. That still leaves each caller able to forget the snapshot. Another is to return a small struct. But ResolveAddress already returns 0 or an error, so matching that convention keeps the API uniform. Windows keeps one error per thread for sockets and the system, so a single number is honestly both. The two readers go away, along with the thread-local on POSIX and the windows.h include on Windows.

Some edge cases need care. A receive or peek where the peer closed must succeed with done set to 0. A failure also leaves done at 0, so callers have to look at the return value, not the count. The Windows helpers should read WSAGetLastError immediately after SOCKET_ERROR. On POSIX, the error must be read from errno right after the failed call. The EINTR retry loops stay as they are. In the connect path that waits out EINPROGRESS/EALREADY with poll and SO_ERROR, the SO_ERROR value has to be what comes back when it is nonzero. A failed SocketCreate must still set the handle to kInvalidSocket so that cleanup code behaves.

Every caller needs a look. In the TCP layer, Open switches to a single error variable. A small helper passes that number as both arguments of MapSocketError. BrokenConnectionCode takes one argument, and its comment should give the codes with their sign (-658, -653). Any other users of send, receive, peek or wait-writable probably need updating to the new signatures as well.

Tests should pin down a few behaviours. A connect to a refused port returns 10061, and the number is still intact after the socket is closed. A non-blocking receive with no data returns 10035 with done at 0. A receive after the peer shuts down returns 0 with done at 0. A failed create leaves the handle at kInvalidSocket. SocketWaitWritable with timeout 0 returns 0 and reports writable on a connected socket.